The JSON string writer carries its own byte-by-byte escaping loop, with its own UTF-8 decoding and its own handling of stray bytes and control characters. Other text writers in the project probably need the same walk, and keeping separate copies lets them drift apart on invalid UTF-8, control characters and DEL. I want the JSON writer to rely on one common escaping routine while producing exactly the output it produces today. That means valid UTF-8 passes through, stray bytes become lowercase \u00XX, and DEL stays raw.

Right now `AppendJsonString` walks the input itself. For bytes at 0x80 and above it calls `DecodeUtf8`. If that yields `kReplacementChar` after consuming a single byte, it writes that byte as a `\u00XX` escape through `AppendHexEscape`. Otherwise it copies the decoded bytes through unchanged. ASCII bytes go through a switch: quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get short escapes, anything below 0x20 gets a hex escape, and everything else, 0x7F included, is copied as is.

I want to move that walk into a shared helper, `AppendEscapedText` in a platform header, and give it a per-format callback for the bytes where formats differ. The JSON callback, `AppendJsonByte`, keeps `\b` and `\f` as short escapes, writes 0x7F raw because JSON allows it, and hex-escapes everything else with lowercase digits. That is the same ISO-8859-1 reading the old code applied to stray bytes. I'm choosing a callback over a flags argument because formats probably disagree on more than one or two bytes.

Before relying on this, I need to confirm what the helper handles itself. It should probably cover quote, backslash, `\n`, `\r` and `\t`, and pass valid multi-byte sequences through. I also need to check whether it hands DEL to the callback at all. Another subtle case is a multi-byte lead followed by bad continuation bytes. The old code copied those raw whenever `DecodeUtf8` consumed more than one byte. Tests should pin down quote and backslash, each short escape, 0x01 as `\u0001`, DEL staying raw, a lone 0xFF as `\u00ff`, a valid multi-byte character passing through, and a truncated sequence.